In the relation drawing, a line between two documents that are not in neighbouring columns is drawn as a plain elbow. That elbow can run straight through other document nodes, so the drawing misleads about which documents are related. Such lines should go round the other nodes along a free lane between rows. A line that meets no node on its way should keep its simple elbow.

Today every connector from connectTo uses the three-part turn between its two ends and pays no attention to what lies in between. When ends sit in neighbouring columns, the elbow stays in the gap between those columns and that is fine. When a relation skips a column, though, its horizontal run crosses the column in the middle, where other nodes stand. I want the layout to compute the corners of a route from the two end points and the rectangles of the other nodes. The connector can then ask for that route through a hook, and nodes-only geometry stays testable without widgets. An empty corner list means the plain elbow is kept.

The route I have in mind leaves the start point sideways into the gap beside it, moves vertically to the nearest free horizontal lane between rows, crosses over, and comes back down into the gap beside the far end. In the test cases that gap point sits 20 pixels from the end. The cases the test should pin down are these. A node far below the path returns no corners. A single node in the way sends the line below it, to y 120. A leftward line past three nodes, where both 120 and 240 are free lanes, picks the nearest one to the start, 120. The test checks the exact corner lists through Route for all three. A widget-level test then checks that drawn lines, including those in cycles and in two-path cases, avoid the other nodes.